The asset generator makes every image, sound, font and music file the game loads, but it cannot produce desktop icons. An installed game needs PNG icons at several sizes for menus and launchers, and today nothing generates them. I want the tool to be able to write those icons, named by size, into a directory I choose. They should be made on their own, without also writing the sprites and sounds, because they are installed apart from the game's assets and the game itself never reads them. The usage text should document how to ask for this.

Right now main parses an optional OUTPUT_DIR plus --contact-sheet FILE, --report and --help, and rejects any other argument beginning with a dash as an unknown option. It then writes the sprites and sfx trees. Nothing produces icons, even though the art code could draw one. The icon drawing and the list of sizes probably belong in a small module, included here as IconArt.h, that exposes GameIcon(size), kIconSizes with kIconSizeCount, and IconFileName. That module still needs writing or checking.

I add a --icons ICON_DIR mode that writes only the icons and then returns. Making icons a side effect of the normal run would put files the game never reads into its asset directory, and the installer would have to separate them again. A mode that exits early keeps the two outputs apart and keeps the normal output the same as before. So --icons returns right when it is parsed, and any arguments after it are ignored. Like --contact-sheet, it needs a following argument (i + 1 < argc). Without one, it falls through to the unknown-option branch and fails, which is what I want.

WriteIcons calls MakeDirectories on the target first. Then, for each size, it builds dir + "/" + IconFileName(size) and saves GameIcon(size) as a PNG, passing true to SavePng the same way the other writers presumably do. I don't stop at the first failure. Each path that cannot be written gets its own stderr line, and a summary reports either "wrote" or "FAILED writing" with the icon count. The exit status is 0 only if every icon was saved. The --help text gains a second usage line, and the header comment describes the new mode and says the icons are zibo-<size>.png.

A test should check that --icons DIR creates exactly one file per entry in kIconSizes, named through IconFileName. Each PNG should be square at its stated size. Two runs should produce identical bytes, since the tool promises deterministic output. The test should also check that no sprites or sfx directories appear, that a bare --icons exits nonzero, and that an unwritable directory returns 1.